With "Draw each step?" ticked, a fast run asks the image view for a repaint after every step, and every paint rescales the full rows that changed. A step often touches only scattered pixels, yet the view redoes whole rows and paints far more often than the screen refreshes. The run slows down. The view should paint at most about once per screen frame and recompute only what actually changed, while still showing a correct picture.

Right now `showPicture` marks the rows it is given in `scaled_` and calls `update()` on every show. Qt merges pending updates, so a run makes about one paint per pass of pending events. That is what the current test checks: paints within one of the number of passes. When a step is much shorter than a frame, most of those paints are wasted. Each paint also rescales every view row that overlaps the dirty band, even when the canvas changed only a few scattered cells. I plan to route showing through a `requestPaint` helper. It reads the refresh rate from `screen()`, falling back to 60 Hz when there is no screen or the rate is not above 1, and times itself from the last `paintEvent` with a `QElapsedTimer`. If a frame has passed, or nothing has been painted yet, it calls `update()` at once. Otherwise it starts a single-shot `QTimer` for the rest of the frame, unless one is already pending. That way changes made meanwhile are still painted, just together.

For the rescaling, the canvas bitmap now records its own changed pixels, and `ScaledPicture` consumes them cell by cell. So `showPicture` should skip `markRows` when `bitmap.changes.kept` is set, and mark rows only for other bitmaps. The view test should stop expecting one paint per pass. It should check at least one paint, no more than passes plus one, and roughly one per frame of elapsed time, with slack for the button's own repaints.